The recovery kill tests never check that a recovered track gets back its start offset, its place in the song. Their random kills are also timed from process launch, so setup time skews them. The edits child should set a non-zero offset, and the kills should be timed from when edits begin.

The edits mode of this child program opens the user's file and goes straight into twenty edits. It reports the completed-change count after each edit and never touches the start offset. So a recovered track with offset zero passes the test even if the offset never reaches the record. The test also starts its clock at launch and sleeps a random span before killing. Startup time therefore takes part of that window, and some kills land before any edit has begun. I will have the child set the offset with SetStartOffsetText("00:01.50000") before editing and then print "ready". The test can wait for that line before it starts the clock or the sleep.

Setting the offset calls RewriteRecoveryOffset. The record snapshot may be written by a worker while the window moves the offset. The record should therefore read an atomic copy, recordedOffset_, which SetStartOffsetText and RecoverFrom keep current, and not read StartOffset directly. The test should check that the recovered StartOffset is 264600 and that StartOffsetText reads "00:01.50000". It should also wait for "ready" in both the timing run and each killed run.